When speech-to-text or text-to-speech starts, the status bar says "Transcribing…" or "Speaking…". That line stays there after the task finishes, fails or is deleted, and after the services window is closed. The status bar should stop claiming work is running once it has ended.

Today NxStudioSpeech only emits message() when tasks start. The main window shows that text, and nothing ever takes it back. Nothing tells the window the tasks are over. I want the speech class to remember the text it last announced. When a task ends, it emits a second signal carrying that same text. The main window then clears the status bar only if the bar still shows exactly that text. The comparison matters: if a newer message, such as an import failure, has replaced ours, it must not be wiped. Clearing unconditionally would do exactly that.

The endings come from two places. One is the dialog's sigTaskFinish, which covers done, failed and deleted tasks. The other is a close of the services window that goes through, since a close clears its tasks. That close is why the dialog becomes a small subclass that hooks closeEvent and checks isAccepted. The remembered text is emptied when it is used, so a second ending says nothing more. The error messages for "could not start" stay plain messages and are never announced, so they are never cleared this way. A test should start a task and finish it, then check that the status bar clears. It should also cover the case where another message arrived in between, and check that this message survives.